The state-run tests are wordier than they need to be. They carry their own helper that reads a file and copies its text into a byte vector, while the state image comes back as a vector too. So checks on saved files, battery RAM and recorded movies go through conversions, byte-by-byte loops and pairs of bound checks that hide what is being asserted. I want these tests to say the same things more directly, each check on one line where it fits, with no change in what they cover or in how strict they are.

Today the fixture gets file contents through a file-local ReadBytes, which calls FileText and copies the characters into a std::vector<uint8_t>. Image() fills a vector of kStateImageSize through WriteStateImage. Every place that looks at GAME.SV3, GAME.MOV or GAME.SAV goes through ReadBytes(File(...)). The movie test walks the tail of the file two bytes at a time, checking kUp and then zero, and the rewind-bounds test states the lower and upper limits as two separate expectations.

The friction comes from the type mismatch. FileText already yields a std::string, and a string compares, slices and reports on failure just as well as a vector does. If Image() also returns a std::string, every comparison stays within one type, and the copy step can go. So I drop ReadBytes and add a Bytes(name) member next to File(name) that returns FileText(dir / name). I should check that FileText accepts a path, or something a path converts to. Image() builds a string of kStateImageSize zero characters and passes its data() to WriteStateImage through a reinterpret_cast to uint8_t*. That is fine, because the string's buffer is writable and sized up front.

The cost is signedness. An element of a std::string is a char, which may be signed, so a byte read from GAME.SAV has to be cast to uint8_t before it is compared with the counter from Ram(0x6000). Without the cast, a count at or above 0x80 would compare wrongly. That applies to the equality check after CloseStateFiles and to the greater-than check after the battery frames. Size checks and whole-image equality need nothing extra.

For the recording-during-playback case, I build the expected tail as a string of five {kUp, 0} pairs and compare it with Bytes("GAME.MOV").substr(kStateImageSize). A single equality pins both content and length, so the separate size assertion becomes redundant. One edge remains: if the file ever came out shorter than kStateImageSize, substr would throw. I think gtest reports an exception escaping a test body as a failure rather than crashing the run, but I should confirm that for this setup. In the rewind test, EXPECT_NEAR(RewindFramesKept(), kRewindFrames + 15.0, 15.0) states the same closed range, kRewindFrames through kRewindFrames + 30. The two first rewind steps fold into one expectation with &&. If the first fails, the second never runs, but the test fails either way, and the following expectations still compare against whatever picture is current.

This goes along with similar tidying in the neighbouring test files: structured bindings over pairs and tuples, std::count instead of loops over window banks, and the config-path test moving onto the shared fixture. The state-image test there also uses Image() for equality and calls LoadStateImage with image.data(). Whether its Image() is this one or a separate one, I need to check that passing a char pointer from a string still matches LoadStateImage's parameter type.

What the tests must keep pinning down is unchanged. A saved slot is exactly kStateImageSize bytes, and a refused save leaves GAME.SV3 byte-identical. A finished recording is the image plus two bytes per frame. A recording made during playback holds only the live buttons. Battery RAM is 8192 bytes with the counter in its first byte and keeps growing while the game runs. The rewind history stays within its frame window and under kRewindMemoryLimit.